Settings live in a process-wide global that LoadSettings fills in place. Tests and fuzz harnesses therefore have to reset shared state between runs, and one run's choices can carry into the next. Each caller should instead get its own settings record from loading, with no hidden global to clear.

Today the settings header declares an inline global `settings`, and `LoadSettings()` resets it and fills it. Functions such as `PrintBanner`, `LoopIsShort` and `ApplyLetterRule` read it implicitly. Because it is shared, the SettingsTest fixture includes the settings header and resets `settings = Settings{}` in both SetUp and TearDown. Otherwise a test could see values left over from an earlier one. I'm making `LoadSettings` return a `Settings` by value. Callers keep the result and pass it explicitly, by const reference to readers and by mutable reference to `LoadLoop`. I prefer this over keeping the global and only resetting it more carefully, because the order dependence goes away rather than being managed.

Once the global is gone, this fixture has nothing to reset, so both resets and the settings include go. Its comment should stop promising "default settings". The fixture still resets parameters, the decimal separator and console capture. The LoadSettings tests bind the returned record locally. Where only an exit is expected, they discard the result with a void cast. The fuzzers declare a local `Settings` before the try block. Other callers, such as the driver that advances loopValue, probably still need a look.